The transfer page (2210 "이체처리") has its own copy of the "open the number keypad when a field gains focus" logic, and other pages repeat the same keypad handling. I want the transfer page to share one keypad-field helper. The password, deposit account, amount, recipient phone and collection number fields must keep behaving exactly as they do now.

Today the header declares keypadInto and onFocusIn, and it keeps an inKeypad_ flag. addEdit installs the page's event filter on every edit. On focus-in, onFocusIn matches the watched widget to a title, keypad kind, maximum length and clear-first choice. keypadInto then runs CNumberKbd modally, writes GetFormatedData(1) back to the field, moves focus to the page so the keypad does not reopen at once, and resets the flag. Other pages, such as the cheque page, repeat this pattern with small variations. So I am moving it into a shared kit::KeypadFields. I forward-declare it in the header and hold it as keypads_, registering each field with the same parameters it has now. Password keeps kind Secret, 4 digits and clear-first. Deposit keeps clear-first with no length limit. Amount and phone do not clear first. I also register the collection number (cms_).

The event filter then stays only on sender_, because senderFocus_ still needs it. That is why the install call moves out of addEdit. The edge case I must keep is re-entry. The helper has to drop focus after the keypad closes, or stay guarded while it is open, the same way inKeypad_ did. Otherwise the keypad reopens as soon as focus returns to the field. Tests should check three things. Each field opens with the right title and kind. Cancelling leaves the text unchanged, except for the fields that clear first. The keypad does not open a second time after closing. I should also probably check that the sender focus handling still works now that the filter is installed only there.